The device facade still decides Windows things on its own. It reports that the music manager is never running, and its error codes are split by `#if _WIN32` blocks scattered across several files. Those decisions should move into the injected platform, so the POSIX build, the Windows build and the test fake each answer for themselves, and the code stays testable.

Today TIpodDevice hard-codes IsItunesRunning as false and CloseItunesHelper as a no-op. The transfer code picks its retry, name-taken and unsafe-name codes with an `#if defined(_WIN32)` block. The photo export code uses EIO and EEXIST directly. So none of this goes through TPlatform, and a Windows half can't supply its own hidden window or error numbering. The platform header is gaining a device-window factory, the two music-manager calls, and extern error constants that each half defines. In this POSIX file I implement them. CreateDeviceWindow returns nullptr because the mount-table monitor delivers volume changes here. The music-manager calls answer false and do nothing. The constants map to EEXIST, EIO, EINVAL, EACCES and EIO.

I'm using extern const ints rather than virtual getters so existing comparisons like rc against the name-taken code stay simple. The callers probably bind references to them rather than copying at namespace scope, which avoids static-init order trouble. The retry-once code and the read code are both EIO on POSIX, and that seems fine. The fake platform also needs the same three overrides, and its FaultError should default to the read code. A test should check that a faulted read is logged with kErrorRead, and that the facade's IsItunesRunning forwards to the platform.